When a mod script creates a collection again under a key that already exists, the dump only writes the newest collection under that name. The children of the replaced one still inherit from it, but in the dump they are pointed at the new collection by name. So they lose what they inherited, such as a Speed value set on the old parent, and reading the dump back gives a different database. The dump should keep the replaced collection, under a name of its own, as the parent of those children, so that loading and dumping again gives the same result.

Today Dump walks cls_.Collections() and writes each one under KeyText of its key. For the parent it uses KeyText of the parent's key. A placed map sends a later collection with the same key into the first one's slot, so the newest wins and the order is kept. The trouble is the parent reference: it is a name, and the name now belongs to the replacement. In a script like "add_node roadster, update Speed, add_node gt under roadster, add_node roadster again", gt's real parent is the old roadster with Speed 320. The dump, though, says gt's parent is "roadster", which is now the new one, and that has no values.

Names have to follow records, not keys. I first map each key to the record that cls_.GetCollection currently returns for it, and only those records get the plain key name. Then I write one entry per key, using the current collection and the order in which each key first appears. So the replaced-in-place behaviour stays. To resolve a parent I look up its CollectionRecord pointer. If the record has no name, it was replaced. It gets "(unnamed parent of <child>)", named after the first child that refers to it, and is queued to be written after the others, much as the plug-in writes a parent that nothing names. Writing a queued parent may in turn find its own parent replaced. So the queue is walked by index while it grows, and chains of replaced ancestors come out.

I looked at a simpler way: write every collection under its key and dedupe later. That loses the entry that a replaced parent needs, because two members would share one name. I also thought of giving old versions a suffix based on the key, but nothing promises that such a name is unique or stable. A name taken from the child is readable and matches what the test expects. I need unordered_set for the written keys.

The test should check four things. gt points at "(unnamed parent of gt)". That entry's parent is "default" and it holds Speed 320. The new roadster has parent "default" and no values. Most important, running again with an empty mod directory on the dump gives an identical dump, so the invented name survives a round trip.